Tests that run a daemon as a child process can count its threads, but they have no way to see how much memory it uses. We want them to read its current resident memory and its peak. That lets a test check that costly pipe requests do not make the daemon's memory balloon.

Today DaemonProcess can report the child's status and its thread count, which it gets by counting the entries under the process's task directory. Nothing reports memory. Linux exposes it in /proc/PID/status as lines like "VmRSS:" and "VmHWM:", given in kB. I'll add a method, MemoryKiB, that takes the field name and returns its value. The caller picks the field, so one method covers both the current and the peak figure and I don't need a getter for each. The method reads the file line by line, matches on the field name followed by a colon at the start of the line, and parses the number with stoull. stoull skips the leading whitespace and stops at the " kB" suffix.

Edge cases: once the process is gone the file won't open, and a field that isn't present matches nothing. In both cases the method returns 0, the same convention Threads uses. The header needs <cstdint> for uint64_t, and this file needs <fstream>. A test should pin down that VmHWM is nonzero and at least VmRSS while the daemon is alive, and that both read 0 after it exits. The new costly-request tests can then bound the peak.